The layout of a packed turn input (which bits hold each player's slots, the label keys and the camera switch) is written out separately in the rollback input combiner and in the protocol's input check. Neither copy is tied to the packing code, so any change to the packing could silently break merging or validation. The layout should be defined once, alongside the packing it describes. Separately, the rollback settle step clears events redundantly, and its comment is misleading.

Today `combineInputs` keeps its own anonymous-namespace masks: 0x000f for player 1, 0x00f0 for player 2, 0x0700 for labels and 0x1800 for the switch. It takes player 1's bits from the host, player 2's bits from the joiner and the OR of both label fields. It uses the host's camera switch if that is nonzero, and the joiner's otherwise. The protocol reader has a second copy: a 0x1fff mask and the same switch mask in `validInput`, which rejects stray high bits and a switch value of 3. Both copies restate what `TurnInput::pack` produces. I am moving the four masks into `TurnInput` as public constants and adding `TurnInput::packable`, so the reader calls that and both local copies go away. The combiner then reads the `TurnInput` masks directly. Its merge rules stay exactly the same, and the union of the four parts still equals 0x1fff, so validation does not change either. I could have made the protocol's mask shared instead, but that would leave the layout owned by the network layer rather than by the packer.

In `Rollback::settle` the events are cleared after `restore` and again after the replay loop. Nothing reads them in between, so the first clear does nothing. I'm dropping it and putting an accurate comment on the remaining one: every re-run turn already set off its events when it was first played. Tests should check that the combiner's output is the same for sample host and joiner words, including the host-switch-zero case. They should also check that `packable` rejects 0x1800 and any bit above 0x1fff, and that events are empty after a settle that replays turns.